Saving through a symbolic link that another user owns, sitting in a folder where anybody may create files (like /tmp), follows the link and writes to whatever it points at. Saving over another user's file silently swaps in a new file owned by the caller. Both should be refused or asked about instead, with a German message that explains why.

Today the save writes a temporary beside the target and renames it over. It calls fchown to keep the old owner but ignores failure, so the new file quietly becomes the caller's. Links are followed wherever they lie. The save code needs two new checks, probably in the writing code, and the texts file must supply the words. I am adding foreignLink(link, owner, folder), which names the link, its owner and the folder and says the link is not followed. I am also adding ownerNotKept(owner, group), which says a new file in that place would no longer belong to that owner and group. Both return bare reasons. The link case is a refusal, so its reason goes through saveFailed. The test expects exactly saveFailed(link, foreignLink(link, "nobody", folder)).

The owner case can still be written in place if the user agrees. I am not making a second, nearly identical question. Instead overwriteInPlace takes an optional `why` that replaces its first line. When `why` is empty it keeps the old "In diesem Ordner kann keine neue Datei angelegt werden:" head, so existing callers don't change. The rest stays the same: the path, the warning about a half-written file and the question. Tests should cover another user's link, including one that leads nowhere, and check that the target stays untouched. They should check that the caller's own link still saves and that the file keeps its owner, group and 0640 mode. They should also check that another user's file is only overwritten in place, after the user says yes.